The closingWhileConnectedSendsNothing test is flaky. It can move on believing the meter has gone silent when the reading it saw was actually sent just before the silence began and was still answered. The test should wait until the meter has really fallen silent.

Right now the test records how many messages `m_meter->Peek()` holds, calls `SilenceAt("DATA:LAST?")`, and then waits until a "DATA:LAST?" shows up past that count. The count and the arming are two separate steps, so a reading can be sent between them. That reading is answered normally and the worker goes on polling. It still satisfies the wait, though, so the test continues while the meter is not silent. Counting messages from outside can't tell a reading that triggered the silence from one that arrived just before it.

Only the recording device knows whether the silencing command actually arrived. I'll give `RecordingDevice` a `Silent()` accessor that takes `m_mutex` and returns `m_silent`. I assume `ReceiveMessage` sets that flag when the armed command comes in. The test then polls `Silent()` within the same 10000 ms timeout and drops the `silencedFrom` bookkeeping. Whether the flag is really set on the matching message still needs a look. The rest of the test, starting with the `INIT` check on `before`, stays as it is.